The plan map frame tests only ever draw a level that was built fresh from its map. Nothing checks that a level read back from its saved simulation cache draws the same as one built from the map, so a cache round-trip bug could change what the editor shows without any test failing. The tests should also always start from the map itself, never from a cache left behind by another test.

Right now the fixture hands the caller's optional prepareTree straight to the session. So whatever sits in the copied tree's data/map directory is used as-is. If another test has written a .DKC simulation cache beside the shared sample map, this fixture may quietly load from that cache instead of building from sample.map. That makes the "built from the map" frames depend on test order. I'll wrap the callback: first walk root/"data"/"map" and remove every entry whose extension is exactly ".DKC", then call prepareTree if one was given. Clearing inside the tree-preparation step, rather than in SetUp, matters because it runs before the session loads anything. Running the caller's callback after the cleanup still lets a test plant its own cache on purpose. The extension check is case-sensitive, so it only catches the uppercase form the cache probably uses.

For the new test, I fix the camera and render once from the map. Then I assert that data/map/sample.DKC exists, which shows the first load wrote the cache. I call session.LoadMap("sample.map") again, fetch the fresh PlanMap, re-attach the clock, fix the camera again, and render. The test should pin down that d3dtest::CountLevelDifferences between the two frames, with tolerance 1, is zero.